Loading the number database from a path that names a FIFO, a device or a socket (directly or through a link) opens it anyway. The read can block or never end, and the open itself can have effects. Such paths should be refused before anything is opened, with a clear Japanese error.

Today LoadDB checks that the path exists and is not a directory, then opens it with QFile and reads it whole. It guards against oversized input by checking the size and then the bytes actually read, because pipes and devices report a size of 0. That guard stops a runaway read, but not a read that blocks forever on an empty FIFO. It also cannot undo whatever opening a device does. Capping the read is the wrong layer. The fix is to refuse anything that is not a regular file before QFile::open. QFileInfo::isFile follows symlinks, so a link to a regular file still loads and a link to a FIFO is refused. I return Unreadable with "通常のファイルではありません。" and keep the directory message first, since it is more specific.

The byte-count limit stays, now justified only by a file growing during the read, and both the comment in the implementation and the header comment need rewording to match. Tests should cover three cases: a FIFO gives Unreadable without hanging, a symlink to a regular file loads, and a directory still gets its own message.